When a list file cannot be stat'ed, loading always reports "file does not exist", even when the file is there. A symbolic link that names itself, a folder on the path that cannot be searched, or an over-long name are all told to the user as a missing file. Saving has the same kind of problem: it checks for a folder or a read-only target with English messages of its own, and a failed replace gives an English "Cannot replace" plus the raw system text. Users should get a true reason, in Chinese, that matches what the other file operations now say.

In LoadFromFile, any non-zero return from ::stat goes straight to failed(TStoreErrorKind::Missing, kNoFile), so errno is never looked at. Only ENOENT and ENOTDIR really mean "nothing there". ELOOP means a link exists that cannot be followed, so I want a FileError with one fixed link-loop text, kept in the file I/O header next to the rest of the file I/O wording. Every other errno, for example a permission problem on the way to the file, should go through unreadableReason(fileName, errno), which probably already builds the Chinese reason this file uses for other read failures. I check errno right after the failed stat. I don't call a separate link-loop probe there, because stat has already given the answer.

SaveToFile repeats its own directory and read-only checks on the stat result. WriteFileAtomically needs the same guard, so I am moving both into one shared write-failure helper, WriteBlockedReason. It returns an empty string when a write is allowed, so saving and atomic writes refuse the same targets with the same words. The existing comment gives the reason the mode bits are checked: rename would replace a read-only file, and root ignores permission bits. That is why the check stays ahead of the rename. The stat of the target can stay in SaveToFile for now. For a failed rename I pass errno straight to WriteFailureReason and put a Chinese prefix that means the original could not be replaced. Nothing between the rename and that call touches errno.

For tests, the load-reasons table should gain a link that points to itself. It must come back as FileError with the link-loop text, not as Missing. The missing-file and folder cases must stay as they are. On the save side, a test should show that saving onto a folder or a read-only file is still refused, now with the shared Chinese reasons.